When the program starts on a machine with no audio output device, or when the OSC listener fails to open, the player gets no sign of it on screen. At most a line goes to the log or the terminal. The player should see a clear notice at the bottom of the screen for a while after startup, so a silent run is not taken for a broken one. The terminal should say it too.

Today setup opens the sound device and calls osc_->open(text_.oscListenAddress) but discards its result. When no audio device exists, the log gets "No audio output device found", and nothing reaches the screen. I'll keep whether OSC opened in the App and gather any failures once at the end of setup into a single notice string. The notice's display clock should start on the first update where state_.running is true, not during setup, so the time spent loading doesn't use up the time it stays visible. draw() then renders it last, after the inactive message, so nothing covers it. Other ways to tell the player, such as a modal dialog, would block play. A box at the bottom is unobtrusive.

The test runs with --screenshot for 90 frames. It skips when there is no display, and also when logFile.txt lacks the no-device line, because machines with sound can't exercise this path. It checks that stderr contains "sorvane: no sound: no audio output device was found". It also counts pixels of exactly (150,0,0) in the bottom tenth of the image, expecting more than 5000, which pins down the box colour and where it sits.